When CreateIfNew fails because something already stands under the target's name, the caller decides about the target and calls Create(). Create() then tries to open the target as a new file a second time, which is a needless extra file system call. Create() should skip that repeat attempt.

Today CreateIfNew records the target in written_ and opens it with OpenMode::kCreateNew. If that fails, it returns false, and the caller treats the target as an existing one and calls Create(). Create() unconditionally opens target_ with kCreateNew again before falling back to the temporary-beside-it path. After a CreateIfNew failure, that second attempt is a wasted lookup and will almost certainly fail the same way. I'll add a member, newTried_, initialised false in the header and set in CreateIfNew just before its open. Create() will open with kCreateNew only when the flag is clear. Otherwise output_ stays null and it goes straight to the replace path.

I'm not retrying on the chance that the name vanished in between. The caller has already decided as for an existing file, so replacing is consistent with that decision. The header comment on CreateIfNew also needs to say that Create() does not try CREATE_NEW again. A test should count opens with kCreateNew: exactly one when CreateIfNew fails and Create() follows, and still one when Create() is called alone.